The OPC UA client window has three rough edges. Double-clicking the header row of the server grid does nothing, though every other row opens the server dialog. Inserting a row at the top of a server's variable list and then clicking another server silently drops that server's variables, and the file is saved without them and without any word. The Auto Pos button shows "Begin" as its hint. The wanted outcome: the header row opens the current server for modification, and OK names the lost rows with their server before saving. A button with no hint shows none.

The server grid's double-click handler opens the add dialog when ARow is negative and the modify dialog only when ARow is above zero. A double click on the header row (row 0) falls through and does nothing. Modify_Server works on the current server, not on ARow, so the header row needs no special case. Any row the grid names should modify the current server, and only ARow below zero should add. The test double-clicks rows 1 and 0 after choosing server 2. Both must show form type 2 with "opc.tcp://127.0.0.1:2". A negative row must show form type 1, and after cancelling there are still two servers.

The lost rows are the serious problem. When the grids are taken back into the shown server, rows below an empty Display Name are not kept in its lists. An Insert Row on top of the variable grid leaves row 1 empty, and Var_List_R becomes empty. The frame warns about such rows for the grids on screen. But Show_OPC_UA_Var_List refills the grids with another server's data, and from then on nothing remembers the dropped rows. ownSaveWarnings returns only m_loadFaults, so OK saves quietly without them.

I could refuse to switch servers or try to keep the rows. It is simpler, and closer to how the frame already warns, to count what is lost. Just before the refill in Show_OPC_UA_Var_List, while m_shown is still a valid index, I add rowsBelowRuleList of both tables and store the sum per server in a map keyed by the server pointer. The map goes in the header and needs the map include. I keep the larger of the stored and new counts rather than adding them up, which probably avoids counting the same loss twice when a server is left more than once. ownSaveWarnings then adds one line per affected server: text kTextRowsBelowRuleList, the count, and the server address in parentheses. Because it walks OPC_UA_Server_List, a server that no longer exists is never named.

There are edge cases. readOwnFile must clear the map along with m_loadFaults. Delete_Server must erase the deleted server's entry. It must also set m_shown to -1 before Show_OPC_UA_Server_List, because otherwise the grids that held the deleted server's lists could be charged to the server that moved up into its index. Keying by pointer rather than by index keeps the counts right when servers shift.

The hint problem is in the rule editor frame. applyTexts sets every extra button's tooltip to text(extra.hintText), and text 0 is the language table's start marker, not a hint. I will set the tooltip only when hintText is above zero and leave it empty otherwise. The test checks that Btn_AutoPosition has an empty tooltip. This file's tests also need the URuleRowTools header for kTextRowsBelowRuleList.

The lost-rows test inserts a row on server 1, checks that Var_List_R is empty, switches to server 2 and back, and checks that the cell is empty. Then it presses OK and answers No. Exactly one message must appear, starting with the lang text followed by "2 (opc.tcp://127.0.0.1:1)". The result must be 0 and the file must match its bytes from before. The counter-case reopens the window, types "new" into the inserted row, and switches servers. All three variables must stay, and OK must raise only one message, of type mtError. That error comes from the check, because the new variable has no Var/Array yet, which shows that no false lost-rows warning appears.